When a row is edited or deleted in the data browser, the generated UPDATE and DELETE find the row by casting each key column to text and comparing it with a text parameter. Such a comparison cannot use the key's index, so every edit or delete scans the whole table. Rows should instead be matched by comparing each key column with a parameter cast to that column's own type, so the lookup goes through the index.

Right now MutationSQL builds the WHERE clause as "id"::text = $n for every key column. That works for any type, but casting the column defeats its index. The fix is to leave the column bare and cast the parameter instead, as in "id" = $n::integer. That means MutationSQL::update and delete need each key column's type. I'll pass them as a KeyTypes map next to KeyValues. The browse model fills that map through a new keyTypes() helper that reuses parameterType, so modifiers are dropped the same way as in SET casts, and character(2) becomes bpchar. I'll also expose updateStatement and deleteStatement on the model so the statements can be checked directly.

If a key column has no entry in the map, I fall back to the old ::text comparison rather than throwing, so a missing type never blocks an edit. The parameter values stay as text, for example "7" or "t". The MutationSQL tests should cover integer, uuid, bpchar, bigint, quoted names and the fallback case. The expected SQL in the row-changes, delete, grid and cell-viewer tests also has to change, to the integer and boolean casts.